Two of the panel-pages test files each declare their own private struct for parameterised rule cases. The zones test has TRuleCase and the partitions test has TFlagCase. Both hold a name, an act callback and a check callback over TPanelPages. They are the same shape under two names, and each file must keep its copy in step by hand. The wanted outcome is a single shared case type that both suites use. The zones loop/partition rules and the partitions flag rules should keep exactly the cases, names and checks they have now, and new page-rule suites should have one place to reach for.

Today the zones test defines TRuleCase as a std::string name plus two std::function<void(TPanelPages&)> members, act and check. LoopPartitionRules is parameterised on it, and every case in INSTANTIATE_TEST_SUITE_P is built with TRuleCase{...}. The suite's names come from CaseName<TRuleCase>. The partitions test does the same thing with TFlagCase for PartitionsFlags. The two structs are identical field for field. Nothing in either suite needs a difference, so the duplication is only in the type definitions.

The natural place for one type is the shared fixture header, which already holds the panelpages namespace and the rig class with its private TMainWindowRig. I am putting TPageRuleCase there, just after that class and before the namespace closes, with a one-line comment: what the user does, and what the pages then show. The header includes <string> but not <functional>, so I am adding that include. Otherwise each test file would have to bring it in before the header, which is fragile.

There is an alternative, since CaseName is already a template: make the case type a template parameterised on the page fixture. Both suites act on TPanelPages, though, so a template buys nothing. A plain struct keeps brace initialisation as it is. Keeping the member order name, act, check matters, because every aggregate initialiser depends on it. Some cases pass a free function directly, such as FirePairInThree or FireOn24Hours. Those must still convert to std::function, which they do because the member type does not change.

In this file the work is mechanical. I delete the local struct and change the WithParamInterface argument of LoopPartitionRules. I rename each case constructor and change the CaseName argument. The partitions file needs the same edits for PartitionsFlags. I still need to confirm CaseName reads only a name member, or whatever it uses, and does not depend on the old type names. It should work unchanged since the field is still called name. I also need to check that nothing else in the project refers to TRuleCase or TFlagCase. Both were file-local, so probably nothing does.

One edge case is name collision. Both test files presumably sit inside or use the panelpages namespace, and the new name must not clash with any other declaration there. Another is that the renamed initialisers are longer, so continuation lines will sit a few columns off from their original alignment. That is cosmetic, and I will leave the formatter's choice alone rather than reflow every case.

No behaviour changes, so there is nothing new to pin down. The check is that both suites compile against the shared type and that every instantiated case still runs under its current name. Examples are FirePartitionPullsThePartnerIn, UnusedPartitionLosesItsExitBox, TwentyFourHours and NoEventLimit. Each case should pass as before. If a case name disappeared or a count dropped, an initialiser was mangled in the rename.